When a collision list outgrows its buffer, every list currently gets twice the needed count. That suits the pair lists, which are filled by appending under a counter: a stage that finds more pairs than last time would otherwise have to be rerun. The contact triplet lists are different, because their sizes are known before they are written. They are also the largest collision buffers for big cloth, so doubling them wastes a lot of memory. Triplet lists should instead grow by a quarter over the need, rounded up, while pair lists keep doubling. The resize log and the 2 GiB limit check should report the actual new size.

Today `grow_buffer` has one rule. If `needed` fits in the current capacity, it does nothing. Otherwise it computes `2 * needed`, calls `log_fatal` if that exceeds `max_buffer_bytes / sizeof(T)`, and logs "Resize buffer … (< 2*CurrMax = …)". It then releases the buffer and creates a new one of the doubled size, dropping the contents. The existing growth test asserts that every contact triplet member except the merged offdiag list goes to 2000 after 1000 raw entries. That is the same doubling the pair lists get.

Doubling exists for lists written by atomic append. If the count overflows, the kernel has to run again, so generous headroom avoids repeated reruns. The contact triplet lists never overflow in that way. Raw entries are counted by the adjacency prescan, and merged blocks are counted by the sort, both before anything is written. For these lists the headroom only has to stop a need that creeps up slowly from forcing a reallocation every iteration. A quarter more does that, and these lists are where memory matters most.

I'll add a growth mode parameter to `grow_buffer` that defaults to doubling, so existing callers and the pair lists stay as they are. Triplet members will go through a separate lambda that passes the quarter-more mode. I considered a fixed smaller factor for everything, but that would weaken the rerun protection for pair lists, and the two kinds of list have different needs. The quarter-more size is `needed + (needed + 3) / 4`, which is the ceiling of needed/4 in integer arithmetic with no floating point. The limit check and the log both need to use this grown value. The log line should print "1.25" instead of "2" in the CurrMax text, so the output still reads naturally. The `needed >= 2^63` guard stays, since it still protects the arithmetic.

On the edges: a need equal to the capacity must still count as fitting. 1250 raw entries against a 1250 buffer leaves it unchanged. One more, 1251, gives 1251 + 313 = 1564, which tests the rounding up. The merged offdiag list is sized as count plus 256 of padding. With 900 triplets the need is 1156, which grows to 1156 + 289 = 1445. After that, 1189 triplets (1189 + 256 = 1445) must fit exactly. The test for the fatal 2 GiB limit has to move as well. The old input only tripped the limit because of doubling, and under the new rule it would pass. With 48-byte blocks, 2 GiB holds 44739242 elements. A need of 35791394 grows to 44739243, one element past the limit. That is the count the death message must report.

In the test file I'll rename the growth test to describe both rules. The raw-entry expectation changes from 2000 to 1250. I'll assert on the new log text for `sa_triplet_info` ("from 256 (< 1.25*CurrMax = 1250) to 1250 (0 MB)"). I'll keep the existing check that `broad_phase_list_vf` still logs the 2*CurrMax line and grows to 1028, so the doubling path stays pinned down. I'll also add the fit-at-1250 and grow-at-1251 steps. The merged-list test and the death test need their new numbers.

Elsewhere, I need to route every contact triplet member through the quarter-more path in `resize_collision_buffers`, while the pair and broad-phase lists keep the plain `grow` path. It is probably also worth checking that nothing else relies on triplet capacity being twice the count, for example as slack for padding.